When standard output cannot take the answer to --help or --version, for example a full disk or a closed pipe, the player still exits with success and prints nothing. Scripts are misled. Instead it should say so in one line on standard error and exit 1.

In the SDL entry point, main hands the answer from vk::ReadCommandLine to std::fputs and returns answer.status, ignoring the result. A failed write is lost. Because stdout is buffered, a write to /dev/full may only fail when the buffer is flushed at exit, after the status is already decided. So I check fputs and also call fflush on the stream explicitly. If either fails, and the answer was meant for stdout, I print vk::AnswerNotWritten(strerror(errno)) to stderr and return 1. When the answer itself was going to stderr, there is nowhere better to report, so I keep its status. That needs cerrno and cstring.

The message text lives in a shared helper so the Win32 entry point can say the same thing with its own error text. The Win32 side also has to check written against size. A test should run --version with stdout redirected to /dev/full and stderr kept. It should expect exactly one line starting with the fixed prefix and exit status 1.